When the viewer can't be reached and the installed viewer program beside the application is missing or can't be run, the user only sees a generic connection problem. They should instead be told that the viewer's program file is missing, with its full path, because that file is what they must fix.

Today RegisterInstalledViewer returns false when a registered local server already points to a runnable program. It also returns false when the installed path fails IsProgram or when RegisterServerClass fails, and callers can't tell these cases apart. ConnectedClient then reports client->ConnectProblem(), which describes the failed COM connection, not the missing file that actually caused it. I'll add an optional std::string* out-parameter, defaulting to nullptr in the header so other callers keep compiling. It is filled only on the path where registration is needed but the installed file isn't a program, and the message names the path from InstalledViewerPath.

ConnectedClient passes a local string and prefers it over ConnectProblem when it is non-empty. Returning a richer status enum would also work, but that touches every caller. An out-string matches how ConnectedClient already hands back its problem. There is one edge case. If a registered server is valid, the function returns false before checking the installed file, so missing stays empty and the COM problem still wins, which is correct. Tests should check that a missing file gives a message containing the path, and that an existing but unregistrable file still falls back to ConnectProblem.